The current-section record holds everything in one flat list: elastic values, geometry, material strengths and curves, prestress state, the concrete integration grid, bar groups and the fibre table. The material-curve builder reads and writes a scattered subset of these fields, and it is hard to see which of them belong to "what the section is made of" and which to "where it is integrated." I want the record reorganised so that these two concerns sit in clearly separate, named parts. Every caller should use the new grouping, and the computed curves, prestress state and reports must stay exactly as they are today.

Right now `build_material_curves`, `default_curves`, `prestressed_state` and `take_materials` read fields straight off `CurrentSection`: `fpc`, `material_fy`, `material_e`, `material_area`, `curve_source`, `curves`, `confined`, the three concrete and core prestress scalars, and also `ns`, `groups` and `fibres`. `build_material_curves` copies the material fields into a `BuiltMaterials`, works on that copy, and `take_materials` writes it back field by field. These fields are mixed in with the elastic values, the geometry variant and the Gauss grid counts, so nothing in the record marks out the builder's inputs and outputs.

In the header I split that flat list into two members of `CurrentSection`. One holds the materials: `curve_source`, `fpc`, the moduli, strengths and areas, `ksteel`, the curves, the confined core and the prestress scalars. The other holds the fibre layout: the Gauss point counts, the cell count, `groups`, `ns`, `fibres` and the ring arrays. The elastic values and `geometry` stay directly on `CurrentSection`. In this file the work is mostly rerouting field access through the right member. `s.fpc` becomes the materials' `fpc`, `s.ns` and `s.fibres` go through the layout, and the same holds for `groups` in the circular branch of `prestressed_state`.

I could instead narrow the builder's signature to take only the materials part. But `prestressed_state` needs the bar groups, the fibre material indices, `ns`, `s.area` and the geometry through `circular()` and `rectangular()`. So it still needs the whole section, and I keep passing `CurrentSection`. I also leave the calls to `s.ec()`, `s.uses_steel(...)`, `s.confinement()` and `s.area` unchanged. The report code keeps calling `s.ec()` and `s.uses_steel(k)` on the section as well. So `CurrentSection` probably keeps forwarding accessors into its materials part, which I still need to confirm in the header. Keeping them means these frequent calls don't all have to change.

One split needs care. The per-fibre prestress and prestrain belong to the fibre table, which now sits in the layout part. The concrete and core prestress values sit with the materials. So `take_materials` writes into both members, and the initial copy in `build_material_curves` reads from both. I must not send the fibre arrays to the wrong member. The logic is otherwise untouched. That covers the `fpc == 0.0` check, the `0.0001 * fpc` threshold on `sigma_c0`, the loop bounds `0..ns` and `1..ns`, and the transformed-area expression with `material_e[mat::mild]` and `material_area[mat::mild]`. Only the access paths move.

Other code has to move with this. The section reader fills these fields, and the report's `material_blocks` prints `fpc`, `concrete_gauss_points3`, `material_fy` and `material_e`. The tests assert on `curve_source`, `ksteel`, `fpc`, `ns` and the Gauss point counts. Saving and loading a section in the section tables probably copies the whole struct, so it may need no edits, but I should check it. The same goes for any code touching the ring arrays or `concrete_curve_peak_strain`.

For tests, the existing nonlinear-group cases should pass with only their field paths updated. They check that absent keys keep the previous group's `fpc` and `concrete_gauss_points2`. They also check that a section loaded between groups leaves no stale `curve_source` or Gauss counts, which the grouping must not break. The main thing to pin down is unchanged numbers: the user mild-steel strength of 60, its modulus of 60 / 0.00207, and a concrete curve count of 3. I would also want a prestressed-section check showing that the fibre prestress ends up in the fibre table after `take_materials`.